A tool button's OnResize handler can free the button, and today that crashes or corrupts memory. It happens when the button is resized, either by changing its tool style or by following the toolbar's button size, because the code keeps writing to the freed button afterwards. Resizing should stop quietly once the button is gone, and nothing should touch it again.

In SetToolStyle, outside csLoading, I call SetBounds with the width widened or narrowed by ArrowPartWidth. Afterwards I restore useToolbarButtonSize_ and call Invalidate. ToolbarButtonSizeChanged works the same way: it calls SetBounds with the toolbar's ButtonHeight and then sets useToolbarButtonSize_ to true. SetBounds fires OnResize. If a handler frees the button there, both functions go on to write a member of freed memory, and in SetToolStyle Invalidate reads it as well.

Other controls in the project already guard this with Survives around the call that can free them. So I wrap each SetBounds call in Survives. If the button does not survive, I return or skip the assignment before touching any member. That covers useToolbarButtonSize_ and Invalidate in SetToolStyle, and the flag in ToolbarButtonSizeChanged. The alternative would be to have each caller check afterwards, but the hazard belongs to this code path.

Tests should free the button from OnResize in both paths. They should check that no freed memory is read or written and that the button is freed exactly once.